The preview of a capture is tied to the single main page through free functions and global state. That means a test, or any second page, can't drive its own preview or ask whether its rows are still arriving. I want the preview to work against whichever page it is given, and each page's filling state to be its own, so that tests can check a preview on a page they set up themselves.

Today this test calls the free ShowPreview with the conversion's status and table, then waits up to 20000 ms on the global PreviewFilling(). Both reach the main page's message line through hidden global state. The header now offers a PreviewSender that is built on a PageHost and owns its own generation, table, next row and filling flag. I'll make one here on host(), call Show, and wait on preview.Filling(). The lambda has to capture by reference now, because it reads a local object. The sender can't be copied, so it stays a local for the whole wait. It keeps a shared pointer to itself for answers that arrive late, which probably means a reply from the page after the test ends shouldn't touch a dead object, though that needs a look.

Other callers change the same way. The capture runner now goes through the PreviewSender it is given, and the timing measure through MainWindow()->preview and MainWindow()->capture, which CADlg owns. The rest of the test should stay unchanged. It still compares the look of the drawn rows against the single-table HTML put into idMsg, and that comparison is what the test needs to keep pinning down.